The gate reports a column with each finding, but there is no way to say what that column counts. Editors, terminals and CI tools disagree: some expect display columns (tabs widened, wide characters counted as two), some expect code points, and some expect byte offsets. Findings on lines with tabs or non-ASCII text point at the wrong place in whichever tool disagrees. Users should be able to pick the unit on the command line with `--column-unit=display|char|byte`, with display as the default. Misspelled units should fail as usage errors, and the help text should explain the choices.

Today the option parser knows a fixed table of options, kOptions, each tied to an OptionId, and `apply` switches on that id to fill GateOptions. Only one option maps a name to an enum value: the output format. It goes through a FormatName table and a hand-written loop in parse_format that sets the format and otherwise writes an error naming the accepted values. GateOptions has no field that records how columns should be counted, so the checker cannot be told.

A second named-value option would duplicate that loop. Instead I'll turn the table entry into a small template, ValueName<Value>, and add parse_named, which walks any such array by reference-to-array, so the size comes from the type. parse_format and a new parse_column_unit each call it and keep their own error wording. The format's error message stays exactly as before. The column unit table maps "display", "char" and "byte" to ColumnUnit's display, character and byte. The user-facing name is "char", while the enumerator is `character`, probably to keep clear of the keyword. Matching is exact string equality, so "Display", "bytes" and an empty value are all rejected. The new option takes a value and has no short letter. It is appended to both the OptionId enum and kOptions, and `apply` gains a case for it that returns whatever parse_column_unit returns.

The rest of the pipeline changes alongside. GateOptions gets `column_unit` defaulting to display, and ReportChoice carries the unit down to the checker. check_one_file takes the unit, defaulting to byte for its other callers. For SARIF, make_setups forces the character unit, because that format states its own column meaning. The JSON start now records which unit it used, so put_start takes the choice. The help text needs an entry that explains what display counting means (tabs to the next multiple of 8, wide characters 2) and names the default.

Tests should cover the omitted option defaulting to display, both `--column-unit=char` and the separate-argument form `--column-unit byte`, and an abbreviation such as `--col=display`. That last one relies on the abbreviation rule picking out the only value-taking option beginning with "col", so I should check it doesn't clash with another option's prefix. The bad spellings listed above should each produce a usage error.